The routing engine sources do not follow one consistent layout. Some places write `!x` and `(int)x`, others `! x` and `(int) x`. Wrapped conditions and ternaries are sometimes aligned to a column and sometimes indented by a fixed step. Trailing comments are padded into columns, and trivial case labels and one-line bodies are spread over several lines. I want this file and its neighbours brought to a single project style with no change in behaviour. That way future reviews show only real logic changes, not whitespace churn.

Right now the routing engine compiles and behaves correctly, but its layout drifts from line to line. Logical negation appears as `!retiredStates.empty()`, `!slot.has_value()`, `!usable` and `!publishRealtimeState (...)`. Casts appear as `(int)facts.activeChannelIndices.size()` and `(size_t)destination->busIndex`. Multi-line boolean expressions, such as the `usable` computation in `buildCompileEnvironment` and the ternaries for `status.error`, `environment` and `result.status`, are aligned to the column of the first operand. The neighbouring sources for `AudioInputStreamFacts`, the compile-time validators and the fake hosted endpoint have the same mix. Every small edit in these files therefore risks dragging unrelated whitespace into review.

The cause is simply that no single formatting convention has been applied across these files. The fix I want is purely mechanical. I will put a space after `!` and after every C-style cast. Wrapped continuations get a fixed indent rather than alignment to the opening operand. Trailing comments stay unpadded. A case label whose body is one short statement plus `break` folds onto one line. A function with a one-statement body, such as `releaseFromStream`, collapses to a single line. Lambda braces attach to the preceding line, and empty-constructor braces collapse to `{}`. The `rollBack` lambda in `replaceConfiguration` then opens its brace on the same line, and the sort comparator in `sortByKeyThenUuid` does too.

I could hand-edit only the negations and casts and leave alignment alone. Column alignment, though, is exactly what generates churn whenever a variable or function name changes length, so a fixed continuation indent is the better choice. The same goes for the padded trailing comments on the stream-facts struct: one longer member name would realign the whole block. Applying the whole rule set at once, by tool rather than by eye, keeps the result reproducible.

The edge cases are in the switch statements. Only cases that fit the line limit fold. `readyForLivePublish`, the `success` router case, `invalid` and `noPublishedState` become one-liners. `requiresStreamReprepare` stays wrapped, probably because the line would be too long. `validWithUnresolvedEndpoints` and `zeroSamples` stay wrapped because they carry more than one statement. Comments such as `// newest first` and the note about the unsigned comparison refusing negative indices must survive intact. The init-statement form `if (auto result = graph.recompile (factsOnly); ! result.succeeded())` also gets the negation space. Its semantics are untouched.

Nothing outside layout should change. No token may be reordered, no cast type altered and no condition regrouped. Each `(unsigned) source < (unsigned) endpointBlock.outputChannelCount` comparison must stay exactly as it is. The companion files, meaning the facts header, the graph compiler and the fake endpoint, should get the same treatment so the convention is uniform. Whatever formatter configuration the project keeps still needs a look, to confirm it encodes these choices so the result stays stable.

For verification, the existing routing and endpoint tests should pass without modification, since behaviour is identical. Beyond that, what matters is that running the formatter again over these files produces no further edits. Idempotence is what keeps later diffs clean, and a formatting check in the build could pin that down.